Directory objects supplied by the agent are called through our interfaces by vtable slot, but our interface declarations no longer match the slot order the agent expects. They also carry an extra virtual (a native-path query) that the agent does not implement. Calls into agent directories can therefore land on the wrong method. The declared order needs to match the shared binary layout again, and path-based callers need to keep working.

Today i_dir declares GetDriveSize, GetVolumeLabel and ResolveSymLinks in that order, followed by a GetNativePath virtual. ri_dir puts OpenDir before OpenSpecialDir, and sized_file declares its destructor first. The agent's objects are invoked through these slots, so every mismatch sends a call to the wrong method. The layout has to follow the shared contract: ResolveSymLinks before GetDriveSize, OpenSpecialDir before OpenDir (OpenDir exists only on our side, so it goes after the shared slots), and the sized_file destructor after Rewind and GetSize. GetNativePath is not part of the contract at all, so I'm dropping it, along with its default body and the posix_dir override, and reordering posix_dir's declarations to mirror the base.

The callers of GetNativePath need another route. posix_dir::Compare can ask the other directory for GetPath and convert the result with FileNameToSystem. VhdxDiskImpl::OpenDisk can do the same, and should keep the directory's stored error when there is one. Any other remaining users of GetNativePath still need a search. Tests should pin these down: Compare returns 0 for the same directory, 1 for a subdirectory and 2 otherwise when the other directory only answers GetPath, and OpenDisk builds the correct local path.